The font class's text-length limit constant, which caps how much formatted text is kept and drawn, is named like an ordinary member variable. It should follow the project's k-prefix naming for constants, so readers can tell at a glance it is a fixed limit and not mutable state.

CFont declares a static const int maxTextLength set to 151. The text buffer and the glyphs buffer are both sized from it, with one extra byte each. The comment on formatAndDraw says formatted text is cut at that length. The name reads like a plain data member, and it sits in the public section near fields such as colourGreen and shader. That makes it easy to mistake for per-instance state.

I will rename it to kMaxTextLength and update the two array bounds and the formatAndDraw comment that mention it. The value of 151 and the buffer sizes stay exactly as they are, so layout and truncation do not change. Because the constant is public, other code probably refers to CFont::maxTextLength, most likely the font's own implementation and perhaps callers. Every one of those uses needs to be found and renamed, or the build will break. A successful compile is enough to check this, since nothing changes at runtime.